The main window has no working download plan. Its plan button opens nothing, and no countdown runs a scheduled "全部开始" or pause, or shuts the program down when downloads finish. Users want to schedule a start or stop and an automatic close after finishing, with a visible countdown they can cancel or run at once.

Session already carries the merge switches and the failure countdown, with a window-supplied callback to refresh the merge check boxes. It has nowhere to keep a plan or its countdowns. Timer7 runs MergeTick through a lambda that captures its services privately, so nothing else can run a merge pass on demand. I add a dispatch::PlanState member for the plan and its two countdowns. I also add runMergeTick, which the Timer7 wiring assigns and then calls, so the plan tick in the window can trigger the same pass. I add showShutdownSwitch next to showMergeSwitches, so the logic can reflect a changed TntCheckBox1 without depending on the window.

Both callbacks stay empty when there is no window or before the timers are wired, so callers must check them first. The plan tick does this with runMergeTick. The window's Terminate must close without QueryClose's question. Tests should pin down that the plan button opens the plan window with its defaults, that confirming it arms session.plan and writes plan.ini, and that the countdown's cancel button leaves countdown at 30 and starts nothing, while its act-now button starts the downloads.